Several test fixtures, among them the server walk, the lost-server tests, the framework tests and the listing tests, each open the logged-in program themselves. Each one fills in the user session, builds the main window and the two data modules, registers those modules globally, shows the window, and then tears all of it down again in its own slightly different way. These copies have already drifted apart: some close screens and pump deferred deletes, and some do not. I want one shared way for a test to open and close the program as a logged-in user, so that every fixture starts and ends in the same state.

Today the server walk fixture does everything by hand in SetUp. It resets `sessaoUsuario()`, sets user 1, group -1, "Maria" and the SITE.ini path, then builds a `TfrmMenuPrincipal`, a `TdmLookUp` and a `TdmPadrao` from the window's `IBSolution` and `IBTransaction`. It registers them with `setDmLookUp`/`setDmPadrao`, counts `requestEnd` in `endRequests`, resizes to 1100×700, shows and processes events. TearDown closes every MDI subwindow, unregisters and resets the modules, then resets the window. The lost-server fixture is an almost exact copy of this. The framework and listing fixtures instead go through `Programa` and `fechaTelas()`, and each keeps its own `pump()`. So there are four variants of one idea, and the next fixture would probably add a fifth.

I will pull this into a small mixin that the fixtures inherit protected alongside `::testing::Test` or `DatabaseSuite`. It will own `main`, `lookup`, `padrao`, `endRequests` and `pump()`, and it will have one open call taking user, group, name, the ini path and an optional group name (the framework test passes "Laboratório"), plus one close call. A mixin fits better than a base fixture, because the fixtures already derive from different bases (`::testing::Test`, `DatabaseSuite<T>`, `Gestos`). Since `main` becomes a plain pointer, `amb.principal = main.get()` turns into `amb.principal = main`.

The details need care. The walk test restarts the server before closing if it was killed, so closing can run against a live connection. I keep that as `if (main && !srv.running()) srv.start()` before the shared close. Closing must do nothing when nothing is open, because `logout()` is called both from `login` paths and from TearDown. The lost-server test calls close at the end of a test and again in TearDown, so a second close must be a no-op. The lost-server fixture resizes to 1000×700 after opening, so the shared open must leave the window resizable and still need a `processEvents` afterwards. The framework test used to set `loginusuario = "maria"`, so I need to check whether the shared open still sets it or whether any test depends on it. The listing fixture passed an empty end callback, so its counter now simply goes unused.

The remaining fields stay in each fixture: `conferencia`, `outra`, `deOutros`, `escritas`, shell and process scopes. I drop the local copies of `pump`, `main`, `lookup`, `padrao` and `endRequests` so that the names resolve to the mixin's members and nothing is shadowed.

The existing suites are the check. `EXPECT_EQ(endRequests, 1)` in the lost-server closing test must still pass, which pins that the end callback is counted. The `ASSERT_TRUE(main->IBSolution.connected())` checks pin that the open connects. Running the suites one after another confirms that the global data module registration is cleared between tests.